The sample game data checks do not cover two things players notice. On a widescreen or 5:4 monitor nothing confirms that the 800×600 world still shows whole and undistorted, with bars at the sides or at top and bottom. Nothing confirms either that each level has objects its special search can use: search objects present from the start, on none of the level's lists, and carrying a text id that no other object shares. The scene script also no longer opens the door, so the check on what the script touches has to match the data.

The data tests already load every level and count what its script does to objects of its location. The count of references is pinned at 3, and the comment says the lantern is shown, given a remark, and its door opened. The script no longer opens the door, probably because that call is being dropped from the data. The test has to follow the data: the expectation becomes 2, and the comment loses the door. The floor of at least 12 calls stays as it is.

For the screen shape I want a test that goes through the game's own settings, not hand-made numbers. A WorldProjection is built from the settings at framework/GameContext/GameWorld. Then I ask it for the world and window rectangles at several screen sizes through GetMapRects. The world must always come back as 0, 0, 800, 600, because the game is authored at 4:3 and the projection should never crop or stretch it. The window rectangle shows the letterboxing. At 800×600 it fills the screen. At 1280×720 the world is 960 wide at full height, so it sits from 160 to 1120 with stripes beside it. At 1280×1024 it is 960 high at full width, from 32 to 992, with stripes above and below. These three cases cover the exact shape, a wider screen and a taller one. The window holds floats, so I compare each edge with EXPECT_NEAR at a 0.01 tolerance and stream the screen size into every failure so it names the case.

The second need is bonus objects for the special search. I could add a flag in the data to mark them. But the rule can be worked out from what is already there, and checking the derived rule shows what the search will actually find. So I write a helper that takes a location and a level script. It gathers every text id the level's search pool lists, across all its blocks. Then it walks the objects in the location's level folders. It keeps those that are search objects, exist from the start, and have a text id that is not listed. It also requires that no other object carries the same text id. For that last part I use LocFindObjectsByTextIdOperation over the whole location and require exactly one hit. An object whose text is shared with a different object would be ambiguous as a bonus.

There are edge cases. An object with no text id is skipped, not treated as a match. The helper casts the level's task to SearchPoolHOTask by reference, so a level of another task type would throw. That is acceptable in a data test, since it fails loudly. It probably never happens for these six levels, but it still needs a look. Objects that only appear later are excluded on purpose, because the search picks from what is on screen at the start.

The per-level loop already checks the documents, the script and the texts, and expects at least four objects. Inside that loop I add an expectation that the bonus list is not empty, using gmock's Not(IsEmpty()), so a failing level prints what it found. This needs headers for WorldProjection and for the search pool block and task types.

The tests should pin down three things. The world is never altered. The letterbox edges sit where the 4:3 ratio puts them for each screen shape. Every one of the six levels offers at least one object that qualifies as a bonus under the rule above. The door change is pinned by the exact reference count of 2.